The check that every sample in a multi-channel double buffer is finite runs on every block, and at the baseline instruction set the compiler does not vectorise it. It should run fast there while still rejecting every infinity and NaN and accepting every finite value.

Today allFinite masks each sample's bits down to the exponent field and compares that against the all-ones pattern 0x7FF0000000000000, OR-ing the boolean result into bad. The loop is meant to vectorise, but it is a 64-bit equality compare, and at the baseline instruction set there is probably no packed 64-bit compare to use, so the loop likely stays scalar. A floating-point sum is no better because it forms one long dependency chain. What I want is something made only of 64-bit ANDs, adds and ORs, which the baseline does have in vector form.

My plan is to keep the mask, then add one unit to the exponent field, 0x0010000000000000. Since the mask already clears the sign and mantissa, the sum reaches the sign bit only when the exponent is 0x7FF. The largest finite exponent, 0x7FE, becomes 0x7FF and leaves bit 63 clear. No carry leaks into bad's other bits either, so OR-ing the sums is enough and the function returns whether bit 63 of bad is zero. The mask makes the sign of the input irrelevant, so negative infinities and NaNs with any payload behave like the positive ones. A test should cover plus and minus infinity, quiet and signalling NaNs, the largest finite double, subnormals and signed zeros. It should also use sample counts that are not a multiple of any vector width, and zero channels or zero samples, which should return true.